The floor-flow class that runs a level has grown into a catch-all. It keeps asking the settings singleton for the current restaurant, level and game mode at many separate points. It also holds the between-level screens (decor choice, new items, endless upgrades), the walkout and time tallies, the turbulence timers, and its own copies of the helpers that read global.xml keys.

This makes it hard to tell which level a given decision is about, and hard to change any one part safely. It should be split into clear parts that read the level's context at well-defined moments, with gameplay unchanged.

Today TGameData answers "which restaurant, which level, which mode" by calling TSettings::GetInstance() or floorart::RestaurantIndex()/RestaurantFolder() wherever it needs to. It does this in the constructor, CreateLevelManager, InitForLevel, SetupLevel and the fade-out. Each call reads whatever the settings say at that instant. CreateLevelManager even rewrites the current restaurant and level to 0 for the endless tutorial and then puts back values it saved a few lines earlier. The file also has a private TKeepSetUpAssets that fetches the restaurant index itself, and local HasKey/IntKey/RealKey helpers that other floor files likely duplicate.

I want one snapshot of the level's context, read through TLevelContext::Read(). It carries the settings pointer, endless mode, whether a level file is playing, the restaurant and its folder, the level and the career level, and a tutorial check. The snapshot is stored in mContext at three points. The constructor reads it after CreateLevelManager, because a level file names its own restaurant. SetupLevel reads it again as the level starts. The fade-out reads it after AdvanceLevel, since the settings then name the next level.

IsDownloadedLevel, IsCareerGame and IsEndlessGame become plain questions on that snapshot plus IsEndless(). The career bookkeeping in InitForLevel and SetupLevel uses mContext.careerLevel instead of GetCurrentTotalLevel(). TKeepSetUpAssets moves to its own header and takes the restaurant index as an argument. I prefer this to keeping the scattered singleton calls: the level manager and the settings can disagree, and the snapshot decides once which one counts.

The rest of the class gets cut along the same lines. Walkout counting (RecordPartyType) and the play and total time sums go into a metrics part, reset with mMetrics = {}. The shake period, duration and spill chance go into a turbulence part started with one Start call. TableUpgrade, the decor and new-item state, mPreviousDecorLevel and the blink and upgrade-notice flags go into TBetweenLevels. That part also becomes the IUpgradeTarget, so TGameData stops deriving from it. The frame loop then hands kDecorChoice, kDecorChosen, kNewItem and kLoadAssets to mBetween.Update, and the header, the Lua bindings and the screens that called DecorButton or GetPreviousLayoutStations need to go through Between().

Several edge cases need care. The endless tutorial path must still put back the player's own restaurant and level; now it restores chosen.restaurant and chosen.level from the snapshot taken before the reset to 0. In ReadGlobals, the shared globalskeys readers must keep every old default: foodReady is 2 s, drinkRefresh is 10 s, foodCold and drinkMood are 0, and closingTime and benchPatienceMultiplier change only when their key is present. benchHeartBoost is now read straight into the member, so the reader should leave it untouched when the key is missing, which I believe it does. highChairPatience used to fall back to 1.0 explicitly, so the member's initializer needs a look to make sure it is 1.0f. mBetween.LevelSetUp() must reset what InitForLevel used to reset itself (upgrade animation time, notice, blink, previous decor level). Turbulence must still count as off when the period is 0 and start with its countdown at the period.

Tests should pin down these points. First, in endless mode without the tutorial played, the settings' restaurant and level are unchanged after construction. Second, a career level records the right last and highest played level. Third, a level file is not treated as a career game. Fourth, missing global keys give the same timings as before. Fifth, turbulence with a zero period never shakes. Sixth, walkout tallies and play time start from zero each level.